The card desk keeps no account of the cards it makes or removes. A system card can be made with nothing noting it, and the desk cannot tell a card whose write never started from one left half-written. Every make and remove, this one included, should be entered in the desk's register so issuing can be traced and refused where the register says no.

Today MakeSystemCard parses the application key, authenticates with kFactoryKey, writes the system marker to kMarkerPage and reports success through Succeed(desk, kCardMade). Nothing records the operation. The working, programming and remove paths are all gaining the same ticket, so this file has to follow. Otherwise the system card would be the one operation the register never sees. I open a ticket with a "make"/"system" entry whose facility, number and format are empty, since a system card carries none of them. I open it after the key check, so a mistyped key is never entered, and before authentication, so a refused ticket returns Outcome::Failure without touching the card.

I mark Writing() only once authentication has passed, because before that point the card has not changed. I end through ticket.Succeed so that success is written to the register. The Fail paths after Writing() do not go through the ticket. Probably the ticket marks an operation that was left open at Writing as interrupted, but I still need to check that in its code. Tests should pin down three cases. A refused ticket must leave the card untouched, with no AuthenticateCard call. A failed authentication must record nothing as written. A marker write that fails after Writing() must be recorded differently from a success.